Running the project's clang-format over the parameter relay source flattens the hand-aligned tables. These are the relay row table and the switch that builds each relay kind. Their column alignment is what makes them readable and easy to check against the parameter list. The formatter should leave these two spots alone.

The relayRows table pairs each ParamIDs entry with an index, padded so that the numbers line up in a column. The switch in the ParameterRelays constructor likewise aligns its three cases, slider, comboBox and toggleButton, so the relay assignments and make_unique calls sit under each other. A formatting pass probably collapses that padding and may wrap the long case lines. That makes the table harder to scan and turns every formatting run into noise in review. I could loosen the formatter's settings project-wide, but that changes behaviour everywhere. Rewriting the code to survive formatting would lose the layout anyway.

So I fence just these two regions with clang-format off/on comments and leave the rest of the file under normal formatting. The static_assert stays outside the fenced region and keeps getting formatted. Nothing changes at runtime. The check is to run clang-format over the file and confirm both blocks come out unchanged while the surrounding code is still formatted.